With `--quiet` on a terminal, the aligner still writes its own "\rtrial ..." progress lines. Users who ask for quiet want no progress output of either kind, neither the progress line nor the run's trial lines. The run's time and its results, such as the translation, must still appear on the terminal.

Today the terminal progress test for `--quiet` says that the terminal gets what it got before the progress line existed. That means no "best LCP" line, but the run's own "\rtrial 1(" lines still come through, and a "\nTime: " line follows them. Quiet therefore only swaps one kind of progress output for an older one. What users want is for quiet to remove progress altogether. So the aligner's trial reporting has to be silenced under `--quiet` as well, probably where the run writes its "\r" lines, while the summary output stays.

The test is renamed to QuietLeavesNoProgressLine. It needs to pin down three things. No "\rtrial " appears anywhere. "Time: " still appears. "translation: " still appears, so the results are not swallowed with the progress. I loosen "\nTime: " to "Time: " because, with no trial line before it, the newline that used to end the "\r" line may no longer come before it. I also sort the using-declarations so that `step_at` comes before `written`.